When an XFA form's template packet is split across many parts in the XFA array, writing the packet back after an edit becomes very slow. The work grows with the square of the number of parts, and a file can split a packet a huge number of ways. The joined packet should still land in the place of the first part, the other parts should disappear, and other packets should be untouched. The whole write-back should take time roughly proportional to the array's length, so that such files can be edited and saved in reasonable time.

In `UpdateXFAObj` I walk the XFA array in name/value pairs. At the first pair whose name matches, I put a new stream holding the joined body into the value slot with `SetValue` and step past it. Every later matching pair goes out through two `array->Remove` calls. Each `Remove` probably shifts everything after it down by one. With hundreds of thousands of empty parts after the first, that is quadratic work. The result is right; only the cost is wrong.

My plan is two passes. First I mark which indices start a matching pair, stepping by 2 after a match and by 1 otherwise, so the pairing matches the current loop. The last index never gets marked because of the `i + 1 < length` bound, so a trailing odd entry is simply kept. Then I compact `array->GetArray()->Elements()` in place with a write cursor. Unmarked entries move down. The first match gets the new stream, and both its entries move down. Later matches go into a holding vector, and the old stream from the first part goes there too. At the end I resize the array and destroy the held objects with `core::DestroyObjects`. I still need to confirm that this frees them the same way `Remove` and `SetValue` did, without double frees or leaks. I bypass `Remove` on purpose, since the one-by-one shifting is exactly the cost I am avoiding. `SetIsChanged` and `MarkFormChanged` still run as before.

A test should load an array with a real template part, 200000 empty template parts and a datasets packet. It should edit the template, save and reload, and check that exactly two packets remain. The template comes first and reflects the edit, and the datasets packet is unchanged. The test should also finish quickly.